The multinomial logit and ordered choice estimators end their fits the same way. Each repeats the separation check, the covariance step and the SINGULAR fallback, and the two reports repeat the coefficient-table setup. Consolidate this so the two estimators cannot drift apart, with no change to output.

Today, after the observed-outcome probabilities are filled, both estimate_multinomial_logit and estimate_ordered_choice run the same steps. If the fit did not converge and certain_rows finds rows at probability one, they set SEPARATION and return. Otherwise, if the end is SINGULAR or category_covariance fails, they set SINGULAR and fall back to fit.dependent_parameter when bad is negative. Only the mapping of bad to columns differs: the multinomial one uses bad / k + 1 and bad % k, and the ordered one uses slope_columns. So I'll move the shared part into a template in the category header, templated on the estimate type. It returns false when the estimate ends there. Each caller then returns straight away unless the end is SINGULAR, and only in that case does it compute its own bad_column, along with bad_outcome in the multinomial one. That keeps the SEPARATION path from touching bad.

The reports also duplicate the CoefficientTable setup, which is a blank line and then an asymptotic table with df of n minus all parameters. A helper that slices coef, se and tstat from a given offset covers both. The ordered report passes an empty label and offset 0. The multinomial report passes the outcome label and offset (j-1)*k, with the padded regressor names built once outside the loop. Tests should pin three cases: a separated non-converged fit still reports certain rows, a singular fit still reports the same bad outcome and column, and the printed tables stay unchanged.